TPanel and TGroupBox each override the window procedure only to fill their background with the control's colour on WM_ERASEBKGND. Every new container that should show its own colour behind its children would need yet another copy of that override. The wanted outcome is a single shared way for any container to opt into colour-filled erasing, with panels and group boxes behaving exactly as they do now.

Right now TPanel::WndProc and TGroupBox::WndProc are identical. On WM_ERASEBKGND each calls EraseWithColor with the HDC taken from wParam and returns 1, and every other message goes on to TWinControl::WndProc. TWinControl already owns EraseWithColor and CtlColor, so the base class is the natural place for this. I'll add a protected bool, erasesWithColor_, defaulting to false, and a WM_ERASEBKGND case in TWinControl::WndProc. When the flag is set, that case erases with the colour and returns 1. When it is clear, it breaks and falls through to whatever the base did before. Both overrides then go away, along with their declarations in the header.

The flag has to be set before CreateHandle in each constructor, because the window can receive WM_ERASEBKGND as soon as it exists. I prefer a flag over a virtual hook: it is cheap, it is read at message time, and containers only need to opt in. A test should check three things: a panel and a group box still fill their client area with their colour; the handler returns nonzero so the default erase doesn't repaint over it; and a plain TWinControl without the flag still erases exactly as it did before.